When the template builder finishes, its calibration summary reports only correct glyphs, turned glyphs and blobs. It says nothing about how the template scores marks cut from pages that have no text. Those false matches matter for orientation detection, so the summary should also show how often such picture marks fall below the acceptance distance.

At the end of Build, the summary line prints the calibration scale and offset. It also prints the share of correct samples under 0.32 along with their count, and the shares of turned glyphs and blobs at or above 0.32. Calibrate is gaining a fourth distribution, pictures, filled from marks cut out of synthetic pages without text. Each mark keeps its best distance over four turns. That distribution is useless to whoever tunes the template unless the builder reports it.

I extend the existing fprintf and do not add a separate line, so the one summary stays in a single place. The new field uses Share(cal.pictures, 0.2, false), which measures the share at or above 0.2. I use 0.2 rather than 0.32 because these marks only have to stay clear of a stricter distance. I also print cal.pictures.size(). Box filtering can leave few or no marks, and the count shows how much the percentage can be trusted. If the vector is empty, Share probably copes, but that still needs a check.